If a table restore is under way when RavikPro starts, startup waits on it with no limit and no window appears, so the program looks hung. It should wait only a bounded time, then tell the user the tables are being restored and to reopen RavikPro afterwards.

Today main builds a FolderLock on QDir::currentPath() in Shared mode before any window exists. The comment says we wait for a restore already under way, and there is no limit on that wait. A long or stuck restore therefore leaves the user with nothing on screen. I want to pass a timeout of 60 * 1000 ms and ask locked() whether the lock was actually granted. Those probably need adding to FolderLock in its own file, so I have to check its constructor and that it releases cleanly when the wait runs out.

On failure I throw ravik::Error with a Turkish message. The throw sits inside the existing try, so whatever catches it should report it. I still need to confirm that catch path shows Error's text and still returns 0. Carrying on without the shared lock is not an option, because then a restore could replace the tables while we run. A test should hold the exclusive lock from another process and check two things: startup gives up after the wait with this message, and with no holder the lock is granted at once and the windows build as before.